The function `lowestAltitude` seeds its running minimum with the C macro `INFINITY`. That depends on which headers happen to pull in the macro, and it doesn't match the rest of the C++ code. I'd like it to use a standard C++ spelling of positive infinity that doesn't depend on a C macro, with no change in behaviour.

`lowestAltitude` walks the triangle list in steps of three indices and keeps the smallest altitude seen so far in `lowest`. That variable starts at `INFINITY`, which is a C macro. It only reaches this file through `<cmath>`, so it works now, but it's a C-ism. It is also typed `float`, so it goes through an implicit widening to `double`. `std::numeric_limits<double>::infinity()` states the type and intent directly. That needs `<limits>`, which I'll add in its sorted place among the standard includes.

I'd rather not use `HUGE_VAL` or a large finite sentinel. The first is another macro, and the second would change the result when a triangle's altitude is genuinely huge. If no complete triangle exists, for example an empty list or fewer than three indices, the function still starts from, and probably returns, positive infinity, just as it does now. So any test should check that case and one ordinary mesh and see the same values as before.